A Ctrl-C during a parallel batch sets a flag in the signal handler, and every worker thread reads it. A volatile sig_atomic_t is only guaranteed for the handler side. Reading it from other threads is a data race. The interrupt flag needs to be well-defined for both the handler and the worker threads, so that interrupting a batch reliably stops every worker after its current chunk.

Today the interrupt flag is a volatile std::sig_atomic_t. OnInterrupt sets it, and the parallel batch holds it by const reference in Shared so each worker can poll it. Volatile sig_atomic_t is fine for the write in the handler. It gives no ordering or atomicity across threads, though, so workers reading it while the handler writes is a race. The obvious fix that the code already suggests is std::atomic, because Shared already uses std::atomic for next, stop and shown. A lock-free std::atomic<bool> is allowed inside a signal handler and is safe to read from threads. I will add a static_assert on is_always_lock_free next to the flag, so the build fails if some platform is not lock-free.

The type changes in the definition, in Shared's constructor and member, and in RunParallelBatch's declaration and definition. The header can then include atomic instead of csignal. The handler assigns true instead of 1. I still need to check that any other reader compares the flag as a bool. A test should check that setting the flag before or during a batch stops the workers.